The recurrence of a reminder or program is carried around as a bare byte. Code writes magic numbers like 4 for "yearly" and 0 for "never", and tests do the same. I want the recurrence to be a named, typed value everywhere it travels: storage, the new-event tab, the listing words and the tests. Stored bytes must stay exactly as they are today.

Right now EventRecord and EventFields keep recurrence as a std::uint8_t. recurrenceWord indexes a word table by that code, and the new-event tab writes setCurrentIndex(4) and casts currentIndex() straight into the record. In this test file, the ev helper takes a uint8_t defaulting to 0, and one listing test passes a literal 4 to mean yearly. Nothing in the types says what those numbers mean.

I'll introduce a scoped enum with underlying type uint8_t, whose values match the stored codes 0 through 4. encodeEvent and decodeEvent then cast at the byte boundary. A byte with no named value is kept as read, and recurrenceWord still returns an empty string for it. The combo box must keep listing the choices in stored order, since the tab maps index to value.

In this file, the ev helper's default becomes Recurrence::Never, and the "később" call passes Recurrence::Yearly. The test still pins the ordered, filtered listing, and its expected rows are unchanged.